Writing a JSON string and reading it back does not always give the same text when the string holds lone UTF-16 surrogates. A high surrogate written as an escape before a non-surrogate escape gets merged on reading. Two lone halves kept side by side are escaped into what reads back as a pair, so the second writing differs from the first. Read, write, read, write should produce the same text twice.

Today `escapeAt` writes any three-byte sequence starting with 0xED and a second byte in 0xA0–0xBF as a `\uXXXX` escape, one surrogate at a time. When the reader has kept a high surrogate and a low surrogate apart, for example `\ud83d` followed by raw bytes ED B8 80, the writer puts out `\ud83d\ude00`. That text reads back as one supplementary character and is then written as four UTF-8 bytes, so the two writings differ. JSON has no escape that keeps the two halves separate. So I write the character they would form: I encode the code point (unit − 0xD800) × 1024 + low + 9216 as four UTF-8 bytes, set `used` to 6 and return 4. That reads back and is written again the same. I move the surrogate test into a helper taking an offset, so I can check the unit at `i` and the one three bytes later with the same bounds check. I only look for the low half when the first unit is at most 0xDBFF, and I take it only if it is at least 0xDC00.

The reader needs a matching fix. It currently takes any four-hex escape after a high surrogate as the second unit, so `\ud83d\u0000` collapses into a bogus code point. It should only pair with 0xDC00–0xDFFF. A test should pin `\ud83d\u0000`, `\ud83d\u0041` and `\udbff\udbff` staying separate, and the raw-half case producing F0 9F 98 80. It should also check valid UTF-8 and a stable second writing.